The epoch summary tool reports epochs, GGA fix qualities and how many epochs carried satellite data, but says nothing about which satellite systems those satellites belong to. Now that each epoch's satellites table covers every system, including Quectel's BeiDou and QZSS sentences beside GPS, SBAS and GLONASS, I want the summary to also show, per system, how many satellite entries the input phase produced across all epochs, how many of those have an SNR of 0, and how many are marked as used. Systems with no entries should not be listed. This lets me check quickly whether a log's systems are being picked up.

Today the tool folds each record into a few counters: the GGA/RMC combinations, a map of GGA qualities, and `with_satellites`, which only adds up `gsv_seen`. The satellites table is never looked at. With the record's table now indexed by row across all systems, and an entry no longer carrying its own letter or number, the system of an entry has to come from its row, via `SatelliteOfRow` from the satellite rows header.

I mean to walk the rows from 0 up to `kSatelliteRowCount` in the per-record callback, skipping any entry whose `in_view` is not 1. That is the same rule the KML satellites table uses, so the counts match what ends up in the output. For each remaining entry I bump a small per-system struct holding rows, SNR-zero rows and used rows, stored in a `std::array` sized by `kSystemRows.size()` and indexed by the row's system cast to an index. That indexing assumes the system enumeration runs densely from 0 to one less than that size, which I still need to confirm in the rows header. A map keyed by letter would avoid that assumption, but the fixed table already gives letters in system order, so the array stays simple. Entries that GSA marked as used but no GSV named are not in view, so they are left out of the used count. That is intended: the count is of the table's shown rows. An SNR of 0 means the field was empty, which is worth surfacing.

After the quality lines, I print one line per system with its letter from `kSystemRows`, skipping systems whose row count is zero. `<array>` has to be included. To check it, I can run the tool on a log that mixes GPGSV with Quectel BeiDou or QZSS sentences and confirm that the GPS and BeiDou counts come out separate, even where satellite numbers coincide.